A batch runs each input file as one job on one worker thread. A long multi-page PDF or TIFF is therefore analysed one page after another while the other workers sit idle. I want the pages of a multi-page file spread across the worker threads. Every page must still get its own JSON line with "page": N and its own -N output names. The refusals must not change with the number of threads or with timing: a name that clashes with another page's output, one that would replace an input page, and one that already exists without --force. Standard input must keep working.

Today `ProcessPage` opens the file in the thread's `PageReader`. A one-page file is analysed on the spot. A multi-page file is read in a loop over every page, and the outcomes are concatenated into one `PageOutcome`. Before each page, `CheckOutputNames` throws the target's precomputed refusal, claims each first file name through `settings.pictures->Claim`, and refuses a name that already exists. All of this happens inside the single call that owns the file, so the whole file stays on one thread.

To split a file I need the open step apart from the page step. `OpenPageFile` opens file `index` in the calling thread, learns the page count, and hands back the count, whether the pages may be shared, and a per-page function. `BatchRunner` then has to schedule those page functions in place of whole files. That part, and the `OpenedFile` type in the header, still needs doing and checking. Each page then runs in whatever thread picks it up, so the workspace has to remember which file its reader has open. If it is not this file, the page reopens it. If the reopened count differs, the page fails with "The file changed while it was read". `openFile` is reset to `NoFile` before opening, so a failed open never leaves a stale match.

The claims are the hard part. If pages claim names as they run, the page that loses a clash depends on scheduling. So I decide every page's refusal when the file is opened, in `ClaimOutputs`, and keep them in the shared `FileJob`. The claims themselves go through an `OutputClaims::Turn` for the file's index, which should keep them in batch order whatever order files open in. There are three passes. The first refuses a page whose first file name is an input page, using `pages->PageAt`. The second has each remaining page check its kinds' names with `Holder` until one is held, and claim all its names only if none is held. A refused page thus claims nothing and cannot shadow a later one. The third does the exists check, which is sound only after the claims, because no earlier page will have written that name yet. I compute `RealName` only when `MayClash` says the file could clash, to skip the work otherwise.

The edge cases follow from this. Standard input cannot be read twice, so pages are shared only when the count is above 1 and `stat` shows a regular file. A file that fails to open still takes its `Turn`, with no claims, so later files are not held waiting for it. Its single failure outcome is returned as a one-page job. Line images are marked in the claim name, since they expand into many files.

Other code changes with this. `PageTargets` and `KindTarget` give way to `RequestedOutput` and `PageOutput`, built per page by `OutputsOfPage`. `WritePageOutput` and `FirstFileName` take a `PageOutput` whose path already carries the page number. `PageSettings` gains `outputs` and `claims`, and those together with `pages` are either all set or none. `WriteOutputs` loses its null-targets early return, because an empty output list does the same job.

Tests should pin down several things. A multi-page file run with several threads should give the same ordered JSON lines as a single thread. Between two files with clashing outputs, the later one must be refused every time, and its other names must stay unclaimed. An output that names an input page is refused with "would replace the page". An existing file without --force is refused. A multi-page file on standard input still works. A file that fails to open must not block the claims of the files after it.